Captures can only tag a frame with port A or B. In a rack, traffic comes from named machines, so those frames cannot be recorded or exported under the machine's name. Captures should be able to name a machine as the port, using 1 to 32 printable characters without spaces. Files that use only A and B must stay exactly as they are today, so older readers and existing files keep working. A reader that meets a capture version newer than it knows should say so clearly.

Today a port is a single char everywhere. CaptureLines::Line and CaptureWriter::Write take `char port`, the decoders live in a `std::map<char, MessageDecoder>`, and the writer always emits kCaptureVersionLine, which is version 1. Frames from a rack machine have nowhere to go. Stretching the char to carry a machine's name is not possible, so the port becomes a std::string in CaptureRecord and in both signatures. The decoder map is keyed by string and uses `std::less<>`. I look the decoder up with find and emplace a fresh MessageDecoder on a miss, so each port still gets a decoder of its own.

The format needs a version 2 so that old readers reject names they cannot parse. I don't want every writer to jump to version 2, because then plain A/B files would change. So I add helpers: CaptureVersionLine(version) builds the header, and CaptureVersionOf maps a line back to 1..kCaptureVersionNow, or to 0. IsCaptureLabel checks for a non-empty label of at most 32 chars, each above space and not DEL. CaptureVersionFor returns 1 when every record is A or B and 2 otherwise. CaptureWriter gains a version parameter that defaults to 1. The monitor export must collect its records first and then choose the header, because the version depends on all of them. kCaptureVersionLine stays, because the reader's "not a capture" message still quotes it.

The reader tracks the version of each session, since each session opens with its own version line. A version 1 session still rejects names. An unknown "# selkietest capture N" header on the first line gets a "newer than this program reads" error. Tests should cover these cases: an A/B-only export writes version 1; a named port writes version 2 and round-trips; a name in a version 1 session is rejected; a 33-char label is rejected; the decoders for different named ports stay separate.